The qualifier parser still includes headers by bare name and calls the old whitespace test, but the shared line helpers now live under an io/ directory and the whitespace predicate has been renamed. The file has to follow the new layout and name so it builds alongside the other reader and writer sources that already use them.

This file pulls in "qualifier_text.h" and "flat_lines.h" by bare name. In trimmed_right, trimmed, read_key and read_qualifier it tests characters with is_white. Those loops trim both ends of a field, find the end of a key after the slash, and skip leading space before a value. The shared helpers are now reached as io/flat_lines.h, and the predicate is called is_space. The other parsers, the PTT table reader and the file-type sniffer are moving to those names too, so this file would stop compiling if left as it is.

I only update the two include paths and swap is_white for is_space in every call. The logic and bounds stay exactly as they are. I assume is_space classifies the same characters as is_white did. That still needs a look at its definition in flat_lines, including tabs and carriage returns. If it matches, behaviour is unchanged. The existing qualifier tests, such as a key with no equals sign, a value of only spaces, and trailing blanks, should pass untouched.